When another program simply has the serial port open, for example a terminal program or a stray `cat`, and takes no lock, our link still opens the port and talks to the device. Running as root makes this worse, since exclusive mode does not stop root. The port should count as busy: nothing sent on the line, "NC" and "Порт … занят" in the status, and a log line naming the holding program and its pid. Connect should work once the port is free.

The busy handling I have today covers a port held by another process. The existing window test, PortHeldByAnotherProcessIsBusy, exercises that case, and it probably relies on a lock or on TIOCEXCL. A program that opens the device without locking slips through, and so does any holder when we run as root, because root gets past TIOCEXCL. In that case the open succeeds, the controller greets the device and fights the other program for the line. The fix is to check, before opening, whether any other process has the device open, probably by looking through process file descriptors. That check needs to report the program name and pid. It must also skip our own process, so that re-opening after a timer tick is not mistaken for a foreign holder. I prefer this over adding more lock variants, because the holder takes no lock at all. The result should land in the existing comm::OpenError::Busy path so the status panels and the retry behaviour stay as they are.

For tests I need a helper that starts a real process holding the device open. It would be a `sleep` with the fd open, exposing ok(), error() and pid(), and killing the process when destroyed. The controller test should pin down the following after one tick1s: portReady is false, the port is not enabled, the port timer is off, and lastOpen() reports Busy. The panels should read "NC" and "Порт <path> занят". The last log line should be "Порт <path> занят программой sleep (pid N)", and the device should receive nothing. Once the holder is reset, connect() and linkUp() must succeed. The window test should check the same end to end, including that no CONFO reaches the simulator.